The CSV table the program writes from a capture holds only the channel values of each record, so a user who wants to know when each frame was received has no way to get it out into a spreadsheet. Records that come with a reception time should be exportable together with that time, in UTC, as a first column, with an empty cell where a record's time is unknown. The plain table must stay as it is. The timed table must not overwrite it, both from the window's TLM menu ("Write CSV File with Times") and from the command-line path.

Today the table writer builds one header line from the channel names and then one line per record. Each line is the record's values formatted with two decimals and the chosen decimal separator, every cell ending in ';'. Lines are flushed to the output in blocks of 64 KiB. ExportCsvTable derives the target path as ExportPath(input_path, ".csv") and runs the write on a helper thread while the listener is polled. Nothing in this path knows about reception time, even though records now carry received_ms and HasReceptionTime(), and FormatUtcTime exists for the JSON output.

I want a choice, not a change of format. Existing users and scripts read the plain table, so the default must keep today's bytes. I'll add a TimeColumn enum with kWithout and kWith and thread it through both WriteCsvTable overloads and both ExportCsvTable overloads. In the header it defaults to kWithout, so current callers compile and behave unchanged. A boolean parameter would read badly at call sites like WriteCsvTable(..., out, true). A separate writer function would duplicate the block-flushing and listener logic.

The column goes first, named "time (UTC)", so the cell count per line grows by exactly one and every line still ends with ';'. For a record without a reception time I write just the ';', leaving the cell empty. I do that rather than writing "null" or zero, because zero is a valid time: 1970-01-01 is a real epoch value, which the record store test underlines. The format is FormatUtcTime's default, the same ISO form the JSON Lines output uses, so the two exports agree. The window's time box passes ' ' instead; the CSV should keep the 'T' form that spreadsheets and parsers accept. The decimal separator does not touch the time text.

The window writes beside the capture. A table with times at the same path would replace the plain one, so I'll put the path choice into CsvExportPath: "<name>.csv" without times, "<name>_times.csv" with them. I'll declare it in the header so the window can name the file in its status text without reaching into ExportPath itself. The window gets a "Write CSV File with Times" action calling the timed export. The command-line writer gets a separate csv_times_path option alongside csv_path; its option parsing still needs a look to make sure the new flag is wired in.

Tests should pin down a few things. The default output is byte-identical to before. The header starts with "time (UTC);". A record with a known time starts with its ISO stamp followed by ';'. A record without a time starts with a bare ';', including a record appended into a reset slot that once had a time. CsvExportPath gives ".csv" and "_times.csv" for the same input. A listener stop still discards the timed export just as it does the plain one.